The plug-in hands any host state block to the XML pre-scan and JUCE's parser, however large it is. JUCE's reader takes time in the square of some text shapes, so an oversized block can keep the host's message thread busy. Blocks larger than the state size limit should be ignored before any parsing. Restored values also lose the sign of "-0": it comes back as positive zero, and it should come back as negative zero. Finally, the state-text header should describe the host state block's form, and the XML pre-scan should live on its own.

Right now this header declares isParsableXmlText and maxXmlElementDepth next to the number readers. The processor keeps its own private stateBlockMagic, a signed int, which getStateInformation writes as the first four bytes. setStateInformation only checks for a null pointer and then calls stateBlockIsParsable, whatever sizeInBytes is. readLeadingNumber follows getDoubleValue, and JUCE reads "-0" as 0, so a stored negative zero comes back positive.

The XML pre-scan is its own concern, with its own depth limit and its own list of refused shapes. I'll move it into a pre-scan header, probably Stonemarch2XmlPreScan.h, along with those cases. Its long comment goes with it, and here I only keep stateBlockIsParsable, which is about the state block. The block's magic number is part of that block's form, so it belongs here as a constexpr uint32, 0x21324356u. Where the processor writes it with writeInt, I cast it to int. Making it unsigned matches how the four bytes read as a little-endian number, without relying on a signed literal. The header's opening comment should now mention the block's form.

In setStateInformation I refuse a negative sizeInBytes, and a size above limits::maxStateBlockBytes, before the pre-scan runs. The negative check has to come first so the cast to size_t is meaningful. The comment there should say why: the parser's time grows with the square of some shapes. The input-limits comment should point at the bench shapes, and preset-file limits should mention Windows-1252 as well as UTF-16.

For readLeadingNumber, a text whose leading number is a negative zero, such as "-0", should return -0.0, while other texts keep getDoubleValue's result. I need to check that limitRestoredValue passes the sign through. Tests should pin several things: a block one byte over the limit is ignored, and one at the limit still loads; "-0" restores with its sign bit set, checked by bits rather than by ==; and the written block still begins with 'V','C','2','!'. The state tests' hostile cases shrink to the ones specific to the block. The rest move to the pre-scan's own tests, and the shared repeated and nested helpers go into a common test header.